Deleting a source can leave keyword rows behind when a search copy is installed. If another program has written keyword rows the copy cannot place, such as a row whose id is a blob, and the number of rows removed from the source's stretch still equals its item count, the delete trusts the stretch and never reads the whole index. The unplaced row stays and keeps turning up in searches for a source that no longer exists. A delete should always remove exactly the rows that a scan of the index under the same condition would remove.

Today `delete_keyword_rows` catches the copy up with other connections' rows. If a copy is installed, it asks for the source's `keyword_span` and deletes only within that rowid range, under the same id condition a full scan would use. Its safety net is a count. The engine writes one keyword row per item, so if fewer rows went than there are items, some must lie elsewhere, and the whole index is read after all. That net only catches shortfalls. It cannot tell when the stretch happens to hold as many matching rows as there are items while another matching row sits where the copy never placed it.

The test case I have in mind builds exactly that. On top of the three engine-written items, it adds a second keyword row for the first item and then an evidence item whose id is a blob, with a keyword row of its own. That gives four items and five rows that should go. The blob-id row is one the copy cannot place. The spare row of the first item probably falls inside the stretch, so the stretch yields four deletions, which equals the item count, and no fallback happens. One row survives, so the delete no longer matches what a scan would have removed.

I could make the count smarter, but no count can prove that every row was found. What the copy can know is whether it placed every keyword row it read. So the store will only take the span path when `copy_->keyword_rows_mapped()` holds and `copy_->keyword_ids_unreadable()` does not. Otherwise it reads the whole index, which is slow at scale but correct. The comment above the block needs to say that the stretch is only trustworthy while the copy has placed every row, and that blob ids are one kind of row it cannot place. The copy itself has to track these two states as it reads rows during catch-up, and I still need to check where that bookkeeping belongs.

The test replaces the `odd_rows` boolean with an enum that has three states (none, the existing odd rows, and the as-many-as-items setup), plus an explicit `rows_to_go` for each case. The expected scanned count stops being a two-way ternary: it is 6 for the existing odd rows, 3 for engine-only rows, and 5 for the new case. The blob id is built from a hash of the source id. That makes it depend on the source, though two sources can still land on the same id, since the hash is taken modulo 900000. The evidence row for the blob item uses a `zeroblob(3072)` column and the deleted source's id, so it shows up under the same condition. The new case runs with the copy installed, because the copy is where the gap lives.

The test already checks that everything except the scanned set survives, by taking the set difference of the rows before the delete and the scanned set. With the new case, it pins down that the rows from the as-many-as-items setup are gone after the delete, even though the stretch alone would have matched the item count.